The message boxes for a lost device library, a failed download and an unrecognised device always show fixed built-in text. They should show text in the user's interface language, matching the rest of the dialog, so non-English users can understand these fatal or blocking errors.

Today PresenceWatch passes constants from device/BoxTexts.h, kLibraryUnloaded and kDownloadFailed, straight to m_host.ShowBox. UpdateRun does the same with kNotOurDevice and kDownloadFailed. Those strings are fixed at compile time, so they cannot follow the language the host has selected. The host already sits between these classes and the UI, so I ask it for the text through m_host.MessageText, keyed by lang identifiers such as lang::kBoxLibraryUnloaded. I do that instead of adding a language parameter to the box-text constants, which would spread locale handling into the device code. Both files then drop their BoxTexts.h include.

The flags around the boxes stay as they are. m_bLibraryBoxOpen still brackets the call, and m_flags.updating is still cleared before the download-failed box, so ticks that arrive while it is open do not show it again. I still need to check that every user of BoxTexts.h has moved over. I also need to check that the host's MessageText implementation and the language tables cover all three keys. A test should confirm that each of the three boxes shows the selected language's string and still uses the same MB_ flags.